The steam dialog fills its pressure-unit list by looking up each unit's symbol through a separate symbol-lookup table keyed by field labels. Unit symbols should come straight from the pressure unit table itself. That way the list and the table cannot drift apart.

Right now CSteamDialog::OnInitDialog walks tables::kPressure.units as UnitField entries and turns each label into display text through UnitSymbol, which is why the file pulls in convert/unit_symbols.h. That indirection means a unit's visible symbol lives apart from the entry that defines it. The unit tables now carry a Unit type that holds its own symbol, so I iterate Unit and add unit.symbol directly. After that the unit_symbols include has no use here and goes. I keep the rest as it is, including setCurrentText("MPa").

The same pattern shows up in the steam C export's pressure-unit reply and in the instrument dialog's FillWithSymbols, so those change together with this. Lookups like indexOf switch from numeric field ids to symbols such as "MPa". That makes the symbol text load-bearing. The default selection only works if the table's symbol is exactly "MPa", or setCurrentText silently keeps whatever item was already current. A test should pin the combo's item order and text against kPressure.units and check that "MPa" ends up selected.